The agent breaks when it is installed under a Windows user profile whose name holds letters outside the code page, such as accented or CJK names. This is common on restaurant PCs. The self-update test only runs the program from a plain ASCII folder, so such breakage goes unnoticed. The update path needs to be exercised from such a folder.

Today RealUpdateTest copies the built program into root.Folder("app"), a plain ASCII name beside the runtime folder. Anywhere the update code turns a QString into a narrow string, the path goes through the Windows code page. The old DownloadToFile opening via fopen on QFile::encodeName is one example, and so is the Path helper using toStdString. With an ASCII folder that works, so the test cannot catch a profile path like "Usuário/.../同步". I want the app folder itself to be named like a real profile path, nested and mixing Portuguese accents with CJK characters. Then the whole update flow runs from it.

The runtime folder can stay plain, since the point is where the program lives. The end-to-end test is probably getting the same folder name, so the two stay consistent. The test should show that the update still completes and replaces the program's bytes when the folder holds those letters. Its assertions can probably stay as they are, apart from checking that Folder creates nested paths from a UTF-8 QString.